When a damaged file is preserved before being replaced, the kept copy lands in the competition folder next to the real files. It is then listed as one of the competition's files and copied into every backup, as if it belonged to the competition. Kept copies should be recognised by their name and left out of the competition's file set. The store also ignores its configured fault hook for its own writes, copies, record handling and recovery, so fault-injection tests cannot reach those paths. Every write the store makes should go through that hook.

Today `KopieBewahren` builds the name of the kept copy by appending ".beschaedigt-" and `Zeitstempel()` to the path. On a collision it rebuilds the name with a counter, calling `Zeitstempel()` again on every pass. If the clock ticks between passes, the suffix changes under the counter, so the numbered names do not share one stem. I want to take the timestamp once, build the stem once, and append "-n" only while that name exists. That keeps the names of one moment consistent, and it gives me a single marker string that both the naming and the recognition can use.

The main problem is elsewhere. `WettbewerbsDateien` takes every regular file in the folder except the journal, the transaction record and temporary names. A ".beschaedigt-…" copy passes that filter, so `InhaltKopieren` puts it into each backup. I am adding a predicate `IstBeschaedigtKopie` and having the folder scan skip what it matches. It uses `rfind` on the marker in the file name. It rejects a name that starts with the marker or ends right after it. It accepts the name only if everything after the marker is digits or '-'. That covers both the bare timestamp and the "-n" form. It also means a user file that merely contains the marker followed by other text still counts as a competition file. This only works if `Zeitstempel()` produces digits and dashes alone, so I have to check its format. A separator such as ':' or 'T' would make the predicate miss every copy. Putting the marker in an anonymous-namespace constant keeps the two uses from drifting apart.

The second need is the fault hook `stoerung_`. The store calls `TextDateiSchreiben`, `DateiSchreiben`, `DateiBereitstellen` and `DateiKopieren` without it. It calls `VermerkSchreiben`, `VermerkAusfuehren` and `TransaktionNachholen` the same way, so injected failures never reach those paths. The transaction functions now take a `TDateiStoerung` and pass it to renames, folder flushes and journal appends, so the store just hands over its member. I prefer threading the hook through explicitly over a global switch. A global switch would leak between stores in one test run, and the header already says each write gets the hook of the store it is made for. `DateiKopieren` in `KopieBewahren` now needs its middle argument spelled out to reach the hook parameter. I pass `true` there, and I should confirm that matches the old default.

The rollback write of an inherited record in `TransaktionAbschliessen` also gets the hook. So a test can fail the first `VermerkSchreiben` and then fail the restore as well. That case deserves a look: the return value of the restore is ignored, as it was before.

Outside this file, the other callers of the changed signatures must follow: backup creation, folder creation and temp-file cleanup. The temp cleanup that `TransaktionNachholen` used to do now sits in its own function, `TempResteEntfernen`. Whoever opens a folder has to call it, and I need to make sure that happens. Any test helpers that call the transaction functions directly also need updating.

Tests should pin down the following. A damaged file kept once, and then again in the same second, yields distinct names with one stem and a "-2" suffix. Such copies never appear in `WettbewerbsDateien` and never end up in a backup. Names like ".beschaedigt-" alone, a trailing marker, or non-digit text after it stay ordinary files. A fault injected through the store's hook makes the record write, the record execution and the recovery on opening each fail as reported, without losing the original damaged file.